In PieceStatMan, addPieceStats and subtractPieceStats are two copies of the same loop over a peer's bitfield. The only difference is whether each set piece's count is incremented or decremented. Fold them into one shared walk, so that the length guard and the bit test live in one place and cannot drift apart. Behaviour stays exactly as it is.

Today both bitfield overloads first return early when coversAllPieces rejects bitfieldLength, so a short array is ignored and not read past its end. Each then walks counts_ and tests every index with bitfield::test. The only difference is that one calls inc on counts_[i] and the other calls dec. If someone later tightens the guard or changes the bit test in one copy, the add and subtract paths would count pieces differently, and the availability stats could drift.

I'll add a private helper that takes the bitfield, its length and a plain function pointer of type void(*)(int32_t&). It applies that function to every piece whose bit is set, and the two public methods pass inc or dec to it. A function pointer is enough because inc and dec are probably simple free or static functions taking int32_t&; I should check that, since the header has to declare the helper with that exact signature. A template or std::function would be more than this needs. Tests should pin down three things: adding and then subtracting the same bitfield leaves the counts unchanged, only set bits change a count, and a bitfield too short for the piece count leaves every count untouched on both paths.